The record editor window never remembers where I put it. Each time I open it after closing it, it comes back at a fixed offset from the exam window and at its default size, so I have to drag and resize it again every time. It should open where the last editor was when it closed, at the size it had then. When nothing usable is remembered, it should open where it does today. A remembered position must never leave the window's top tucked under the top edge of the screen, where the title bar can't be reached.

Today `CQuorvelWindow::OpenRecordEditor` creates a new `CQuorvelRecordEditor` when none exists and calls `FinishCreate`. It reads the owner's position through `GetWindowPosition` and places the editor 20 pixels to the right of it. The top is `v + 22`, floored at 22. The size is never touched, so it stays whatever the editor builds itself with. Nothing about the previous editor survives `DoClose`, which is why each new editor starts over.

The app already has `UPreferenceStore`, so I'll save the bounds there instead of adding some other store. I'll write them as a dictionary with named integer fields "left", "top", "width" and "height" under one key, not as a packed string, because that keeps each value easy to check when it's read back. Saving goes in `DoClose`, after `Commit()` and before the owner is told the editor closed, so the widgets still exist. The position comes from the top-level window's `pos()`, because that is what `PlaceInSuperFrameAt` positions. The width and height come from the content widget, because that is what `ResizeFrameTo` sizes. I'll call `Synchronize` right away. If that write fails, I accept it silently: the worst outcome is the old placement.

Reading has to happen before the editor is placed, and it is called from the owner window, so I'll make it a static method that fills four out-parameters and returns false when nothing usable is stored. I'll check the values when reading, not when saving, because the stored values may be stale or hand-edited. Each field must be present and an integer within -32768..32767, since the values end up in `SInt16` for `ResizeFrameTo`. If any field fails, the whole stored value is ignored and the old cascade placement runs.

Next comes the top edge. I'll take the primary screen's available geometry and push `top` to at least its top plus 22 (`kTopGap`). If there is no primary screen, I'll use 0 as the screen top. Width is clamped to 300..4000 and height to 200..4000, so a collapsed or huge window can't come back. In `OpenRecordEditor` I'll resize first and then place, so the frame ends at the stored position at its new size. The declarations in the header need `ReadStoredBounds` as static and `StoreBounds` as const, and the source needs `UPreferenceStore`, `QGuiApplication` and `QScreen` includes.

Some edge cases still need a look. The position is the window frame's position while the size is the content's, and I'm relying on `PlaceInSuperFrameAt` and `ResizeFrameTo` using those same meanings so the window doesn't drift on each round trip. The stored value is shared by all exam windows, so it is effectively "last editor closed anywhere." That fits what is being asked for.

The test should open an editor, place it at (40, 0) so it sits under the top edge, and resize it to 420 by 330. After `DoClose`, `ReadStoredBounds` should return true with left 40, top 22, width 420 and height 330. The top of 22 probably relies on the test screen's available area starting at 0. Opening a new editor for another row should then put its window at (40, 22), which shows that the stored bounds are actually used and the old cascade is bypassed.